The DBF and fixed-width national-file layouts (control, MNT, UPS, SRV, EMU, IPU, and the FMAN/FUPS/FAFO record layouts) are hand-copied into several test and generator sources. The copies have already drifted: EMU field widths, the SRV columns, and whether the control table carries CODDER all differ between files. The layouts should come from one shared definition, so that tests and generators read the same schema and cannot quietly disagree.

Right now this critique test header declares `kCtrl`, `kMnt`, `kUps`, `kSrv`, `kEmu`, `kIpu` and the three national-file layouts as extern vectors of `rt::db::FieldSpec`, and a companion source defines them literally. Other sources hold their own copies. The generator writes ZOZ_CTRL without CODDER, while the critique's `kCtrl` has it. The critique's EMU has `EMU_QT_PR` at 4 and `EMU_QT_HR` at 6, where another file uses 3 and 4. I am moving these into a shared `zozgen/layouts.h`. In this header the names then become references or using-declarations into `zozgen`. `kCtrl` binds to the CODDER-bearing `kCtrlDer` and `kEmu` to `kEmuHoras`, so the critique keeps the variant it reads. Aliasing keeps every call site in the critique tests unchanged, so I don't have to rename them everywhere.

`kUps` stays local as an extern vector. The critique's UPS table is its own subset, not one of the shared variants. The companion source must drop every definition except `kUps`, or the names will clash with the using-declarations. The other users switch to the zozgen names too. Tests should check that the fixed-width helpers like `fman` and `fups` still put fields at the same columns. They should also check that tables written with the shared layouts open with the field widths the critique expects.